When many UDP datagrams arrive at once, the node's socket handler keeps reading until the socket is empty. During a flood it never returns to the event loop, so timers and the periodic queue tick stall. Datagrams that arrive while a tick runs can also be dropped because the receive buffer is small. The node should stay responsive under a burst and lose fewer packets.

Today Drain in QtDatagramSocket loops while the socket is alive and hasPendingDatagrams() is true. It hands each datagram to handler_.OnDatagram and stops when the queue is empty, the alive flag goes false, or an invalid datagram comes back. If a sender keeps the queue non-empty, control never returns to the Qt event loop, so timers and the queue tick starve. I plan to cap each Drain call at a fixed batch, 256 datagrams, counting only valid ones. That gives the loop a turn between batches. I still need to check how Drain gets called again. If it only runs on readyRead, Qt may not emit that signal again for datagrams that are already queued. In that case I will have to reschedule Drain, for example with a queued call or a zero-timer, when data is still pending after the cap. The alive_ and in_signal_ bookkeeping stays as it is, because the loop still exits through the same path.

The other side of the same problem is that, while the tick runs, the kernel buffer must hold whatever arrives. So after a successful bind in Bind I will ask for a 4 MiB receive buffer through ReceiveBufferSizeSocketOption. The OS may grant less, so I ignore the result and do not fail the bind over it. I set the option after bind because Bind can abort and rebind, and every new socket needs it. A test should queue more than 256 datagrams and check two things: a timer fires between batches, and every datagram is still delivered in order.